The search snapshot is meant to keep up with edits to the catalog without being rebuilt, and its results should always match a plain search of the live tree. Our tests only cover renames, deletes and reads. Moves, copies, undos and direct attribute edits are untested. A size filter can go wrong after a folder or disk is moved, because the sizes above it change without any notice reaching the snapshot. I want the snapshot to give exactly the tree's answers after any mix of these edits, without a rebuild, and a randomized test to prove it.

Right now `SearchSnapshot::matches` filters by date and then by size, using the flags and size held in its own table, before it even looks up the `CatalogItem`. That holds up only if every change to a size reaches the snapshot as a notice. The existing test, `SeesRenamesDeletesAndReads`, exercises renames, deletes and reads. It never moves or copies anything, so this assumption has gone unchecked.

Moving a folder or disk adjusts the sizes of every item above it, and no notice is sent for those ancestors. Their cached sizes go stale. Of the items that can sit above a moved subtree, only archives can meet a size filter. So the cheap fix is to ask the live item for its size when the row is flagged as an archive and keep the table value otherwise. I also want to test `search.sizeFilter` first, so searches without a size filter skip the check altogether. The item has to be fetched before the size test now, but it was fetched right after anyway.

I could instead notify every ancestor on each move, or mark the snapshot dirty and rebuild. Notifying ancestors means changing the move operations and costs a notice per ancestor for a problem only archives can show. Rebuilding defeats the purpose of following edits in place. I'd rather keep the fix inside the snapshot. The test can then assert through `builds()` that the build count stays at one.

The test builds random catalogs over twelve seeds and adds three folders at the root as move and copy targets. It then takes forty random steps drawn from six kinds of edit. These are rename, undoable delete without asking, `MoveToFolder`, `CopyToFolder`, `undo`, and a direct edit of description and size followed by `notifyChanged`. The item list has to be recollected each step, since deletes and undos change what exists. It skips the root, which can't be edited. Random picks can produce awkward cases, such as moving or copying a folder into itself or its own parent, or undoing past earlier steps, so the comparison has to hold whatever those operations decide to do. The size values are small multiples of 1024 and include zero, which should land on both sides of typical size bounds.

After each step I compare two things against `SearchTree`. The first is an AllWords search with empty text, which finds every item and so checks the whole pre-order item by item. The second is five random criteria passed with an extra argument of 2, which probably exercises the partitioned path. Failures should report seed, step and query. At the end of each seed, builds must still be one. I'll also add the same builds-equals-one check to the existing rename/delete test, so both tests pin down in-place following and not just correct results.